The randomized comparison against the reference decoder only sprinkles single stray bytes into its sample text. A lone byte never forms an overlong encoding, a surrogate, a code point above U+10FFFF, or a valid sequence at the very edge of a UTF-8 range. So those are the cases where a decoder most easily disagrees with the reference, and they go untested. The counting results are also checked only in one buffer setup, not when files are read in parts side by side. The random test should cover both.

Right now `sample` builds text from a pool of characters run through an ICU converter. After each chunk, with a one-in-eight chance, it appends a single byte from `stray`: a list of lead and continuation bytes taken from the edges of UTF-8's ranges, plus a few GB bytes like 0x81, 0x30, 0xD8 and 0xDC. Alone, those bytes give lone continuations and truncated leads. They never give a complete but illegal sequence. E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond the last code point) all have well-formed shape and still must be rejected. Their valid neighbours must be accepted: E0 A0 80, ED 9F BF, F0 90 80 80, F1 80 80 80, F4 8F BF BF. Random single bytes almost never line up into any of them, so the second-byte range checks for E0, ED, F0 and F4 are barely exercised. The invalid-span boundaries that follow from them are barely exercised too.

I want `stray` to hold short byte strings instead of bytes, so each entry can be one byte or a whole edge sequence. I keep the single bytes and add the overlong, surrogate and boundary sequences, plus a truncated F0 8F BF. I considered building these from separate random picks, but that would make them rare again. Listing them directly means each comes up as often as any single stray byte. A `std::string_view` array is the simplest form that `bytes +=` can take as it is. The one catch is the NUL entry: a plain "\0" literal would become an empty view, so it needs an explicit length of 1. The comment above `sample` has to change as well, since it describes stray bytes only and says they all make invalid sequences. Now some entries are valid on purpose.

These sequences matter most when they straddle buffer edges. In `expect_same_as_reference`, each sample runs through several buffer sizes. With a 3-byte buffer, every 4-byte sequence has to cross a boundary. With `buffer == 3`, `extract_threads` is also set to 3 and `least_part_bytes` to 1, so files are split into parts read side by side, and a part can begin in the middle of one of these sequences.

The `count` flag is currently true only for `buffer == 5`. I expect it turns on the count comparison, though I still need to check what exactly it gates. The comparison therefore never runs in the threaded, 3-byte setup, which is exactly where the results of separate parts have to be joined back together. A miscount at a part seam would pass unseen. I'll make it true for 3 as well. It costs a little more time per sample, but that is where the risk is.

The test should then show that every edge sequence comes out the same as the reference does in every buffer size and thread split. That covers valid characters as well as the position and length of invalid spans, and the counts match in both the 5-byte and 3-byte configurations. If the reference and the decoder disagree on how much of, say, F0 8F BF counts as one invalid span, this is where it will show.